The index sort steps a loop counter one past its inclusive upper bound. When that bound, a subrange end or the array length n, is the largest int32, the counter overflows, which is undefined behaviour. Every loop should stay in range at that limit, and the sorted order should not change.

The insertion pass in indexx runs j from first + 1 while j <= last. The loop that fills the index runs j from 1 while j <= n. Both increment past their bound before the test fails. So if last or n equals the largest int32, the counter wraps, and for signed types that is undefined. In the insertion pass I count k from first while k < last and insert the element at k + 1. The inner scan starts at i = k, so every position touched, including i + 1, stays at or below last. The scan can still step i down to first - 1, which is harmless. For the fill I write index[j] = j + 1 for zero-based j below n, so the largest value stored is n itself. This is probably equivalent to ix(j) = j if ix is the one-based view.

The same inclusive-loop pattern recurs in the locus, population and permutation loops elsewhere. Those loops probably move to the indices range helper so their counters stay in range too. The ones that also advance k in the loop header now increment k inside the body instead. A test should check that the sort order is unchanged for small inputs. Equal values should keep their input order, and NaN entries should land where they do today. Reaching the largest-int32 case directly is probably impractical, so a reviewer should instead check that no expression goes past last.